Wiping a RAID superblock today refuses only when the device is the very node, or a link or alias, of a running array's member. With old-format (0.90) metadata the superblock sits at the end of the device, and a disk's last partition ends where the disk ends. So mdadm shows one superblock on both the disk and that partition, and wiping either one destroys the running member's metadata. Removing an array, or wiping a device directly, must leave such overlapping devices alone while the member's array is running.

At present IsMemberOfAny walks the members of each listed array and asks SameDevice, which matches by name, through a link, or through the same device numbers. That check never looks at a member's parent disk. It also never looks at a partition of a member that is itself a whole disk. Take a running member sdf1 and a wipe request for /dev/sdf: the request passes, and with 0.90 metadata it can erase the superblock that sdf1 shares with its disk. The same holds for sdg1 when sdg itself is the member.

I want a containment test that replaces the bare SameDevice call in the member loop. A device overlaps a member if it is the member, if it is the disk the member is a partition of, or if it is a partition of a member that is a whole disk. I don't want to compare superblock offsets or sizes. Sibling partitions such as sdf2 do not share the member's blocks, and refusing them would block legitimate cleanup. To find a partition's disk I take the canonical path, strip trailing digits, and accept it only for /dev/sd names where digits were actually stripped and something is left after "sd". Any other path gives an empty string, so it never matches. Names like nvme0n1p1 don't fit this pattern and probably stay uncovered; that needs a look later.

The test builds array 6 from sdf1 and the whole disk sdg, plus a sibling partition sdf2 and the partition sdg1, all carrying 0.90 superblocks for the array. Removal should zero sdf2 along with the earlier devices, but not sdf, sdf1, sdg or sdg1. Direct wipes of /dev/sdf and /dev/sdg1 should fail with TLIBC_ERR_BAD_PARAM and zero nothing more. Once array 6 stops, wiping /dev/sdf should succeed.